In durable mode, every operation on a file currently pays for its own commit while it holds that file's slot lock. Concurrent requests on the same file therefore queue behind each other's syncs. Requests should share a commit in groups, so durable throughput improves without weakening the all-or-nothing guarantee each caller gets.

Today runonfile takes the SlotLock for r.slot, reloads the file, calls beginoperation, runs row.handler, and then calls commitoperation while it still holds the lock. The cost of making each operation durable is therefore serialized per slot. That is the bottleneck. I want each request to get a place in a group commit before it takes the slot lock. After its handler runs, the request joins the pending batch, drops the lock so the next request can run its handler, and then waits for the shared commit. Its result is returned only if the commit succeeded, and 0 otherwise, matching the commitoperation path. When no seat is taken, probably because the mode is not durable, the old per-request commit stays as it is.

I take the seat before the lock so the batch membership order matches the lock order. The early badindex return after the lock must leave the seat cleanly, so the seat's destructor has to handle a request that never joined. SlotLock needs an unlock method. Tests should cover two things. A failed group commit must make every member return 0. A file closed while requests wait must not hang the batch.